Three places that walk a path one slash-separated component at a time each carry their own copy of the same loop: has_dotdot_component, leaves_as_text, and normal_dir_name in another file. These copies differ slightly, for example in how they deal with an empty trailing component. I want one shared way of stepping through components that all three use, with their results unchanged, so any later fix lands in one place.

Today has_dotdot_component and leaves_as_text each skip runs of '/', mark the start of a component, scan to the next '/' or the end, and then test the length and bytes. normal_dir_name does the same with slightly different control flow: it returns as soon as it reaches the end after skipping slashes. leaves_as_text needs a guard, len > 0, because a trailing run of slashes produces an empty component. normal_dir_name never sees one. I'll pull out a single helper, next_component. It skips leading slashes, returns null at the end of the string, and otherwise returns the component start and sets its length. Each caller then becomes a for loop that advances by len. Because an empty component can no longer come out, the len > 0 guard in leaves_as_text goes away. normal_dir_name still decides on its own whether to put a leading "/".

The helper has to be declared in the header so the other file can use it. That header now needs cstddef for size_t. Tests should pin that nothing changes. For has_dotdot_component, "a//..//b" and "..//" give true, while "", "...", and "a..b" give false. For leaves_as_text, "a/../.." leaves and "./a/.." does not. For normal_dir_name, "//a/./b/" gives "/a/b/" and "." gives "".